Building a toolbar or menu icon from a bitmap resource is slower than it should be. The existing comment assumes an icon reads each rendering only when a button is drawn at that size, but in fact it decodes every PNG it is given as soon as it is given it: the natural and the dense rendering, for both the Normal and Disabled modes. On an ordinary screen, icon creation should instead use the pixels the program already carries, without decoding. Icons must look the same as before, and dense screens must keep working as they do now.

Today `BitmapStore::Icon` calls `QIcon::addFile` four times for each resource: the plain and the dense file, each for Normal and for Disabled. The comment above that loop says the dense rendering is never read on an ordinary screen, but an icon decodes each file the moment it is added. So every icon costs several PNG decodes, and the dense one is wasted at a device pixel ratio of 1. `StoredPixels` now returns a rendering by name ("1708", "1107@2x") as a QImage over the program's own read-only bytes, so no decode is needed.

When both renderings are stored, I build one QPixmap from each and add that same pair for both modes with `addPixmap`. I can't do this everywhere. On a dense screen, an icon given a file also looks for that file's "@2x" sibling by name, and handing it pixmaps would skip that behaviour. So the fast path applies only when `QGuiApplication::primaryScreen()` exists and `qGuiApp->devicePixelRatio()` is at most 1. I also require the plain image to be exactly `natural` and the dense one exactly `natural * kDense`. A missing rendering comes back as a null image, which fails these checks and falls back to the old `addFile` path. I mark the dense image with a device pixel ratio of `kDense`, as a decoder would for a file named "@2x", so the icon treats it the same way.

The build has to produce the stored pixels, probably through the new `pixels` command of render_bitmaps. A test should run at ratio 1 and check that the icon's pixmaps at the natural and the doubled size match the decoded files, and that the Disabled mode still looks right. It should also check that a resource without stored pixels still produces an icon.